When the reader asks the device for one block, it accepts any answer that is well formed and has a good checksum. It does not check that the answer carries the message code and block that were asked for. A late answer to an earlier request, or an answer for a neighbouring block, is therefore taken as the requested data and stored under the wrong block. Such an answer should be refused as a failed exchange. The failure should give a readable reason that names what arrived and what was asked, with blocks numbered the way users know them.

Today `GetReadMsg` decodes a 71-byte data message and returns the code and address exactly as received, with no alias mapping. It returns 1 whenever the checksum matches. The existing test `OtherCodeAndAddressWithCorrectChecksumIsAccepted` records this: a good alarm block 9 passes where general block 3 was asked for. `ReadBlock` purges the port before it writes the request. That purge cannot catch an answer that is still on its way, so a late answer looks like a perfectly valid reply. The only things that tell it apart are its code and address.

I don't want to fold the comparison into `GetReadMsg`. Its contract is to decode and judge the checksum, and that existing test documents it, so I only reword the test's comment. Instead I add two static helpers. `WireCodeAndAddress` gives the code byte and address that a request really carries. The logical-input codes go out as physical-input codes at address + 24, modulo 256, and every other code goes out as itself. `AnswerMismatch` returns an empty string when the answer fits and a short reason when it doesn't. `ReadBlock` can then pass that reason straight to `ExchangeFailed` after the checksum passes, and mark the line unsettled like its other post-send failures.

The wording needs care for logical inputs. An answer at address 27 for logical block 2 should read "answer for block 3 while block 2 was asked", translated back by 24. An address below 24 has no logical block, so it should say "answer for address 2". A wrong code is reported as "answer with message 65 while message 66 was asked". The test pins down a good general answer, a wrong block, a wrong code, logical input both matching and off by one, the below-24 case, a physical block, and an alarm with a foreign code. The simulator also gets an "other" fault that answers with the next block, so the whole path can be exercised end to end.